When the client plays a box's live stream, the picture lags further behind than it needs to. A start can settle on a delay that then never shrinks, and a box whose clock runs fast or slow makes the delay drift over time. Keys pressed on the remote should show sooner, and the delay should stay steady. Sound must still play in time.

Right now liveStreamOptions() passes libVLC two options. The first is a 400 ms network cache. The second, no-ts-trust-pcr, times pictures by the tracks' own stamps. Without it, libVLC would hold every picture back about 0.75 s, because the stamps run ahead of the box's PCR. What remains is the http access. libVLC probably paces such a stream like a file. Whatever delay a start settles on is then kept for good, and the player never follows a box whose crystal runs fast or slow. Marking the stream as continuous (http-continuous) makes libVLC treat it as live, so its clock follows the box's and starts settle on shorter delays.

With live pacing, the cache size matters again. I lower it to 200 ms rather than keeping 400: libVLC raises the delay by itself when data comes late, and 200 ms showed keys about 0.1 s sooner. Going to 100 ms or below is the edge I avoid, because more sound then arrives too late to be played.

The comment has to describe the new reasoning. The bench needs simulated boxes whose clocks run 300 ppm fast and slow, so that delay creep can be measured. It also needs an ffplay bound with sound on, since that is the fair comparison for a player that keeps sound in sync.